When a COM port fails to open, the error names only the port and nothing else. The person cannot tell whether the adapter is missing, another program holds the port, or they lack dialout membership. It also does not say which device file to check. The message should give the cause and the device path to look for.

Today TCom::Open calls ComDevicePath and throws kOpenError plus DeviceName when the path is empty or the open fails. The errno is lost. ComDevicePath also returns an empty string for a number that has no pinned link and no default device. So even with a better message there is no path to name. For a pinned link it returns the link itself, which tells the user little when its target is what's missing. I want device_.open to return the error code so Open can add a second line from SerialOpenFailureText. That text needs a path a human should look for. I'd rather add a separate function for this than change ComDevicePath, because ComDevicePath's empty result still means "no device" to its callers.

The new function follows the same order of preference. If the pinned file is a symlink, it reports the target as written. A relative target is resolved against the ports folder and normalized. If the link cannot be read, it falls back to the link's own path. Any other file at the pinned path is reported as it is. Otherwise it reports /dev/ plus the default name, and if there is no default, it reports the pinned path where a link would go. It uses symlink_status so that a dangling link still counts.

Tests should cover a dangling absolute link, a relative link, a non-link pinned file, a default device, and a number with no default. An empty path should map to ENOENT.